Four faults in the watch table and its cache need fixing and pinning with tests. Stopping a job ends whatever watch holds the group's job key, even a user's made after the job's own watch was ended from outside. A health check that stores nothing still uses up each pair's half-second health slot, so the next pass drops a good value. The weekly retired-page window can start up to a day early and count growth over a week old. An event stamped ahead of the table's clock is stored at that stamp, which blocks age eviction and gives jobs future process starts.

Today `stop_job` decides whether to unwatch {group, JOB_FIELD_ID} by looking for a later job on the same group by `start_order`. If none exists, it calls `kiv_field_unwatch`. That covers one job taking over another's key, but it misses a user. If the job's watch is ended from outside and a user then watches the same key, stopping the job still ends the user's watch. I want the job to end only the watch it made. So `kiv_job_start_stats` should take a serial from `watch_fields`, keep it as `watch_serial` in `JobWatchTableEntry`, and `stop_job` should pass it to `unwatch_fields`. A later job and a user are then the same case, and the `start_order` scan goes. A not-found result still counts as success. The failed event set-up path should undo with the serial too. The test starts a job, unwatches its key, watches it as a user, and checks that the user's 12 pairs still update after the stop and stop only after the user's own unwatch.

The health check refresh takes each pair's half-second slot whether or not it stored anything. When the read fails, or the group is destroyed between the refresh and the store, nothing lands in the cache, yet the next pass treats the pair as fresh and drops its value. The slot should be taken only for a value actually stored. Storing the refresh under `watch_mutex_` keeps that decision consistent with the pass, and the lock-order comment should say so. One parameterised test covers both ways to store nothing. The read-failure case answers `KIV_ST_OK` and the destroyed-group case answers `KIV_ST_GROUP_NOT_FOUND`. In both, the cache gets nothing from the check, and a pass 200 ms later fetches and stores the pair, tagged with the group id as a string.

The weekly window keeps the set-time retired-page reading and then one a day. It starts from the newest reading at or before a week ago, which can be up to a day older than that point. Keeping a reading whenever the count changes makes the start exact, and the count changes rarely, so storage stays small. The old single test becomes a parameterised one with two cases. In the first, the check is at hour 228 and the count is 2 at hour 60, so there is still an incident. In the second, growth at hour 27 is seven and a half days old at hour 207 and must give no incident. Under day readings the hour-24 reading held 1, so that growth was counted.

Events can carry stamps in a different unit, such as microseconds against a millisecond clock. Stored as is, such a sample sits at the front of its key and probably stops age eviction of everything after it. A job also records the process start as far in the future. The stamp should be capped at the table's clock. For that test the real cache has to age samples by the test clock, so `RealCacheTest` builds `KivCacheManagerImpl` with a clock lambda.

The event test watches process starts at a 5 s age and 1000 samples, then feeds 61 starts one second apart. The first is stamped `first * 1000`. It walks the key with `kiv_field_get_value_since`. Expected results are 5 to 7 samples (eviction runs every other second), a matching count in `get_cache_stats`, every stamp at or below the clock, and the newest stamp equal to it. It also checks that pid 1's start time is the capped stamp in microseconds. Formatting the process string needs `<cstdio>` for `snprintf`.

Apart from this file, the sample ring's `trim` now gives room back only at a clean-up whose round did not need it. The ring's own tests cover that, and the long-run eviction here relies on it.